Since the wizard now reaches network adapters through a separate link helper program, the start-up "Error: NIC not found!" box gives the wrong advice. When capture is refused for lack of rights, it tells the user to run setcap on the wizard binary itself. The right to capture now belongs to the helper, so that advice fixes nothing. It also says nothing useful when the helper cannot be started at all. The box should name the helper, tell the user to give the helper the right, and explain a helper that will not start, with a fix.

Today StartupFailureText takes a program_path, and InitInstance fills it with QCoreApplication::applicationFilePath(). For PermissionDenied it builds the setcap advice around that path. If setcap is missing it first tells the user to install libcap2-bin and then use /usr/sbin/setcap. Otherwise it uses the setcap path it found. Now that capture happens in the link helper, that advice points at the wrong binary. Meanwhile the adapter search can fail earlier in a new way: count_adapters records listing_failed with the error, and find_usable_adapters reports AdapterSearchFailure::ListingFailed. In that case the error text says why the helper could not start, not what libpcap said. Today that case would fall through to the "cable" message, which is misleading.

I'll rename the parameter to helper_path and have InitInstance pass link_helper_path(). The QCoreApplication include is then unused and goes. The setcap command is needed both for PermissionDenied and for ListingFailed, because a self-built helper may also lack the right. So I'll build the grant text once, before branching. It uses the same two forms as before: apt-get install libcap2-bin plus /usr/sbin/setcap when setcap_path is empty, otherwise sudo with the found setcap. I considered leaving each branch with its own copy, but two copies of the command would drift apart.

For ListingFailed, the secondary text names the helper and shows pcap_error, here the start failure, in parentheses. It then advises reinstalling qbr20g-setup, or for a self-built copy, making the helper executable and granting the capability. It returns before the libpcap wording is built, because calling that error "libpcap" would be wrong. The PermissionDenied text keeps the optional "(libpcap: …)" suffix, now says the helper may not capture, and ends with the shared grant. NoUsableAdapter and None keep the cable message, and that message should still say nothing about setcap.

Tests should check that both setcap forms name the helper path. The found-setcap form must not mention apt-get. The ListingFailed text should carry the start-up error and the helper path. The end-to-end start-up test should expect "cap_net_raw=ep" followed by link_helper_path() rather than the application's own path. The header comment for StartupFailureText also needs updating to describe helper_path and the wider meaning of pcap_error.